Trackable::Report can misbehave when its output sink calls back into the tracker, for example a Message that records a new class and so changes the allocation dictionary in the middle of the report. The report should stay well-defined under such reentrancy. Its class lines should reflect the records present when the report began, and the totals those at its end.

Report takes the tracker mutex and walks pdctAllocatedObjects with ForEach, calling ReportRecord on each record as it goes. If the sink reenters the tracker during that walk, a new class gets added and the dictionary changes under the iteration. Holding the mutex does not prevent this, probably because it is recursive or the reentry comes from the same thread. The size requirement on pszOut is also stated in terms of Length(), which could grow mid-report. I take a snapshot first: I record n = Length(), copy the records into a vector with BuildVector held in a unique_ptr<void*[]>, and report from that copy in the same walk order. I skip all of this when the dictionary is null or empty, and I also stop at the first null entry.

The totals line is still formatted after the loop, so it reflects the state at the end. The header comment needs to say this, and it needs to tie the buffer requirement to Length() as it is when the report begins. A test should use a sink that registers a new class during the report. It should check that only the original classes are listed, that the totals line includes the new one, and that the buffer is not overrun.